Describing a query's select items only gives a bare type category, such as DATE or NUMBER. Describe needs each item's full declaration, for example NUMBER(7,2), VARCHAR2(10) or TIMESTAMP(6), in the same form it already reads for stored columns. Otherwise query results and table columns describe inconsistently.

Today a select item's ColumnInfo carries an OracleType, and the only printable form is TypeCategoryName, which is the ORA-00932 wording. That suits errors but not describe, which wants the declared shape that stored columns already give. So I'll add a function that renders an OracleType as a declaration. I won't stretch TypeCategoryName, because error messages must keep printing bare category names. A NULL item renders as VARCHAR2(0), as Oracle describes it. NUMBER stays bare when precision is negative, and becomes FLOAT(p) when only the scale is negative. VARCHAR2, CHAR, TIMESTAMP and RAW fall back to 4000, 1, 6 and 2000 when their length or precision is unset. Any other category falls back to its category name.

The test should run a single select that mixes stored columns, a string literal, NULL and COUNT(*), and check the joined texts. That pins how column precision carries through, CHAR(2) for 'ab', VARCHAR2(0) for NULL, and an unconstrained NUMBER for the aggregate. The describe command itself probably still needs to switch to the new function.